Publishing a component today writes only the full compressed archive, its signed metadata and the version file. So every client downloads the whole archive on each update, even when little has changed. Publishing should also produce patches from the newest few earlier versions, found in the output folder and in any extra folders the user names with --previous, with --patches setting how many. Each patch should be listed in the signed metadata in a form that older clients still accept. A patch that cannot be made, or that saves nothing, should be skipped with a note, and publishing should go on.

Right now publishComponent packs, signs and compresses the folder. It puts the archive in place, then the signed metadata, then the version file, each written beside its final name and renamed over it. UpdateMetadata holds name, version, length, sha256Hex and expires, and nothing more. To add patches, PublishSettings needs a list of previous folders and a count. The count defaults to 3 and is checked to be 0 to 20, and a missing previous folder must be refused with a clear message. The declaration of publishComponent also takes an optional progress FILE*, so that skipped and written patches can be reported without making this a library that prints.

The metadata format is the tricky part. The obvious choice is a repeated "patch" field, but clients that know nothing of patches refuse a field given twice. So each patch gets its own field name, "patch-FROM LENGTH SHA256", which older clients should meet as just another distinct field. The ordering promise grows as well. Patches go after the archive and before the metadata, so the metadata never names a patch that is not yet in place. A failed patch should not fail the publish. Clients can always fall back to the full archive, so the better course is to drop that patch, remove its partial file and say why. A patch whose length is no smaller than the archive's is dropped the same way. The header comment has to spell out all of this, and it needs patch.h for PatchSummary.

Building a patch means copying records out of earlier archives. So the format code gets a stream-copying record writer, and writeFileRecord can be built on top of it. The existing publish test should set patches to 0 for its second version and check the exact directory listing. The failure table should cover --patches 21 and a missing --previous folder. Separate tests should pin down the patch lines in the metadata and the skipping of patches that are too large.